Parts of the patrol UI code, the service layer and the tests are formatted by hand and disagree with the rest of the project. When a call or initializer list has to wrap, some lines hold several arguments and others hold one. Diffs get noisy, and running the formatter on any touched file rewrites unrelated lines. The goal is for these files to match the project's formatting style exactly, with no change in behaviour, so that later edits stay small and reviewable.

In PatrolList, wrapped argument lists are packed: the SetIcons call puts the second icon path and the empty QString on the same line, the brace list of static_cast<QWidget*> buttons in UpdateButtons holds one or two entries per line, and the addItem call in SetRowPreset leaves its first argument hanging after the open parenthesis. The style I'm applying does not pack arguments. If a call fits on one continuation line, all its arguments go there. If not, each argument gets its own line, aligned after the parenthesis, or the whole list drops to an indented line when the first argument is too long to fit beside the callee. The addItem case needs that drop because the ItemText expression is too wide. The same rule covers the connect calls in PatrolForm, the OMNILO_LOG call, the QCOMPARE lists in the tests and the SQL bind list. Include ordering follows too, so the relative panel_probe.h include moves ahead of the other quoted headers in its group.

I'm not hand-editing toward some other layout the files already use, because that would just drift again. Running the formatter across every affected file keeps them consistent with each other. Nothing semantic may change: the button order in UpdateButtons, the strings and the expected values in the tests all stay exactly the same. The check is that everything builds, the existing tests pass unchanged, and a second formatter run leaves these files untouched.